Restoring a backup made of many small archives is slow even on a machine with many cores. Before any file is put in place, every archive is opened one by one on a single thread just to plan the restore. After that, the archives below a size threshold are still unpacked on that same thread. Restore should use the available threads for reading the archives during planning and for unpacking archives of any size. The result must stay the same: files are reported and put in place in the walk's order, and nothing is left behind in the destination.

Today `PlanRestore` receives `s.zip` and calls `SummarizeArchive` for every ".zip" file inside its loop, all on the run thread. `UnpackAhead` is only built after the plan exists. `offerAhead` then hands over only archives of at least 32768 bytes, because a small archive costs a second opening and a rename. The window is also just 2 × threads. So a backup of many small archives is read twice serially and unpacked serially. I want the summaries computed up front as one vector, index for index with `found`. `PlanRestore` would then take that vector, and `UnpackAhead` can fill it from its workers. The workers exist before planning, which means the `UnpackAhead` construction moves above the plan. A plain `SummarizeArchives` keeps the single-thread path for when `RunThreadCount()` is 1.

Once the size threshold is gone, the cost per hand-over matters more. Today's worker unpacks under a hidden name beside the target, which is probably why it needs `runLinks` to avoid writing through a link the run itself makes. I'd rather unpack into a hidden directory of the run below the destination root, with one subdirectory per worker, created once with `std::call_once`. That way no user file or other worker's file is ever in the way, and the `runLinks` parameter can go. The window widens to 256 × threads so that one large file doesn't stall the many small ones after it. The destructor has to wait for the slots, drop what was not taken, and remove the per-worker directories and the staging root.

Tests should check several things. A plan built from worker summaries must equal the one built serially, including `leftOutFor` when targets clash. Small archives must be restored correctly through the workers. The hidden directory must be gone after a finished run and after a cancelled one. A destination root that cannot be created should still let the run proceed.